The sample layout and decoder can only be fed bank records: a wave table's type byte plus a table offset, and an ADPCM book record. That ties sample decoding to one bank format, so any other source that names a stretch of ROM as samples has to fake bank records first. The sample code should instead describe a sample by where its bytes start in the ROM, how long it is, how it is coded, and which predictors its book actually stores. The existing sample tests must keep checking the same decoding behaviour in those terms.

Right now `layoutSamples` takes a ROM, a `tblOffset`, an `ALWaveTable` and a nullable `ALADPCMBook*`. It computes the start as `tblOffset + wave.base` and branches on `kWaveTypeAdpcm` and `kWaveTypeRaw`. It keeps a pointer to the book, and the decoder builds its kernel from `book->predictors.data()` and `storedPredictors()`. Any type other than those two gives no PCM. Because of this the sample header pulls in the bank records, even though all the decoder really needs is a start, a length, a codec and a run of coefficients.

I am moving the sample side onto its own description. It gets a `SampleCodec` enum with `Vadpcm`, `Raw16` and `None`, a `VadpcmBook` that is a coefficient pointer plus a count of stored predictors, and a `SampleSource` with the absolute start, the length, the codec, `hasBook`, and the book. `layoutSamples` then takes only the ROM and a `SampleSource`. The wave-type constants move into the bank records header, because the bank walk is what maps the type byte to a codec. I could have kept an overload that accepts the bank records. That would keep the dependency I want to remove, so the bank side should do the translation once instead.

The tests in this file currently build `ALWaveTable` and `ALADPCMBook` values. They should stop depending on bank records too. I'll give them a small local `Book` that holds a predictor vector, with `stored()` and `predictor(p)`, and a `Wave` of codec, base and length. A `layoutAt` helper turns the old `tbl` plus `base` convention into an absolute start, so the case tables for out-of-range offsets keep their meaning unchanged. `hasBook` follows whether a book pointer was passed. The book span is filled only when the book stores at least one predictor, which matches how the decoder treats an empty book, with a null kernel and zero predictors.

The book's claimed predictor count is no longer needed. `distinctBook(stored, claimed)` existed so a book could claim 4 predictors and store only 2. The decoder already worked from the stored count and never from `npredictors`. So the partial book becomes simply `distinctBook(2)`, and the expectation stays the same: predictor 2 is the first missing one. When there is no book, every frame still decodes with zero coefficients and `missingPredictor()` stays -1. That case is now driven by `hasBook` being false rather than by a null pointer. The test for an unknown type used to pass type 2. Since the walk now maps unknown types elsewhere, the test here should use `SampleCodec::None` and still expect zero PCM bytes and a decoder total of zero.

Other code has to change with this. `SampleLayout` swaps `type` for `codec` and its book pointer for `hasBook` plus a `VadpcmBook`. The decoder's `Judgement` becomes the shared `FrameTally`. The trace message in the piece-size test has to print `s->codec`. Every caller in the bank walk and the exporter probably needs to build a `SampleSource` from its records, and those callers still need a look. So does the point where the "no book" message is decided, since it should now read `hasBook`.

The tests should pin down the same behaviour as before under the new API. The frame header should pick the predictor and cap the scale. Frames should count only if they begin inside the ROM and within the length, including negative starts. Raw bytes should come out little-endian and aligned to the wave's start, with an odd trailing byte dropped. Reading in pieces of any size should give the same bytes, and a frame cap should end the PCM early. A partial book should report its first missing predictor, while a full book or no book reports none.